Pricing trees in CostPlan::priceTrees is slowed by memory stalls. The software prefetch of upcoming trees looks too few trees ahead and fetches only a small, fixed slice of each tree's child data. Larger trees still stall on dependent loads. Prefetching should cover more of each upcoming tree without reading past the children storage.

Right now the loop looks kAhead = 4 trees ahead. If that root's below isn't kLeaf, it prefetches a fixed four 64-byte lines starting at &children_[below]. Four lines hold only the top of a large tree's child runs, so walks deeper in still miss. Four trees ahead is also probably too short a distance to hide the latency. I am raising kAhead to 8 and kLines to 64. Blindly prefetching 64 lines for every tree would waste bandwidth on small trees. It would also run past the end of children_ for the last trees. So I bound the count by the tree's actual extent. That extent runs from roots_[ahead].below to the next root's below, or to children_.size() for the last root.

The line count is min(kLines, bytes/64 + 1). The +1 covers a run that starts mid-line. It also means an empty range still issues one harmless prefetch.

I drop the kLeaf test and go through children_.data() + from, not indexing, so the address is formed without indexing into children_. This assumes kLeaf roots still carry a below that orders correctly against the next root, which I still need to check. A prefetch of any address doesn't fault, but to - from must not underflow.

A test should check that pricing results stay the same.